The ADIF reader in our test code is a long hand-written scanner that walks the text with index arithmetic and duplicates the end-of-header and end-of-record handling. It is hard to check by eye and out of step with the tidier test helpers elsewhere. I want it much shorter and easier to read. It must still fill in the header and records, and still report a bad length, a duplicate field, an unterminated tag or a missing `<EOH>`. The tests built on it should keep passing unchanged.

Today `parseAdif` looks for each `<` with `indexOf`, then for the next `>`, and splits the text between them on colons. The first piece, upper-cased, is the field name and the second is the length. `EOH` and `EOR` each have their own branch, with their own `cur.clear()` and index bump. A field's value is the `len` characters after the `>`. A `<` with no `>` after it breaks out with "unterminated tag", and an unparsable or negative length breaks out with "bad length in NAME". After the loop, "no <EOH>" is set if the text did not start with `<` and no header end was seen.

I plan to describe a tag as one regular expression: a name with no colon or `>`, an optional `:length`, and an optional trailing `:type`. The loop becomes "match from `at`, then move `at`". `EOH` and `EOR` share one branch that stores the current map in the right place and clears it. A value is taken from the match end, and `at` skips past it. Splitting on colons by hand would keep most of the old length. The regex returns the name and length as capture groups directly, so I prefer it.

Edge cases. When no further match is found, any `<` left at or after `at` means a tag never closed, so I check for that once after the loop. A name may contain a stray `<`, which matches what the old split did. A bad length now returns at once, so "no <EOH>" can no longer overwrite it. A duplicate field still only records the error and carries on. Tests should pin down header and record contents, the type suffix being ignored, a missing `>`, a bad length, and text that never closes the header.